The Video Capture Pin page only shows the current size and frame rate. There is no way to choose which capture mode (format, resolution, frame rate) a video device opens in, and nothing records such a choice. Users with cameras that offer several modes get whatever the graph picks each time. I want the choice made on the pin page to be kept for each device by name and used again the next time that device opens, in the window and in headless runs. Choosing automatic should forget it. Files written before this must load unchanged.

The settings store today loads and saves a fixed set of text values: LoadSettings reads each entry from Values(), and SaveSettings writes them in SaveOrder and then the remaining groups before it syncs and checks status. Nothing in that set can hold a per-device mapping, so a mode picked on the pin page has nowhere to go. TSettings is gaining a std::map from device name to mode text, and the store has to round-trip it.

I'll keep it as its own group, "Zizizada/VideoModes", with one key per device holding the mode text. The alternative the code suggests is one flat value with a list packed into it. That would mean inventing a separator that device names or modes might contain, and a broken entry would spoil all of them. With one key per device, a bad entry costs only itself. The catch is that device names become keys, and QSettings reads '/' and '\\' as group separators. So I escape '%' first, then '/' and '\\', and undo '/' and '\\' in the same order, with "%25" last, so a literal "%2F" in a name survives. Names with '=', ';', brackets or non-ASCII letters should be handled by QSettings' own key encoding, though the tests need to confirm that.

On load I clear the map, walk the group's childKeys, read each entry through ReadStored, and keep it only if it is text that ParseVideoMode accepts. Anything else gets one log line in the existing "Setting …: the stored value …, ignored" style: "is not a capture mode" for text that does not parse, "cannot be read" otherwise. On save I remove the whole group before writing, so a device that went back to automatic loses its entry. I skip empty device names. An empty map writes nothing, so an older file gains no group and stays as it was.

Tests should cover a round trip with awkward names, that exactly one key per device is written with no child groups, that an erased device drops out, that an older file loads with an empty map and no log lines, and that each odd entry is ignored with its own line. The pin dialog, the capture window and the headless path each need changes to use the stored mode.